Today a converted file can only be played once its conversion has finished: the player opens a complete WAVE file and trusts its header for the data's length and the duration. For long sources the user waits for the whole conversion before hearing anything. Playback should be able to start while the conversion is still writing. It should play only what is already in the file, pause where there is not yet enough, and stop where the conversion actually ended, including after a failure or cancel. The reported duration should follow the conversion. Nothing the caller does should block on the conversion.

The existing WavePlayer constructor opens the file, reads and checks its header, and computes the derived quantities (bytes per millisecond and the duration) in place. ReadData clips every read at header.dataEnd, and GetDuration returns the fixed durationMs. A file that is still being written breaks both assumptions. Its header sizes are only what the converter expects, and bytes past what it has flushed are not there yet. So I need a second constructor that takes the shared ConversionProgress. Because both constructors need the format checks, I'll move them into a SetUpFormat helper that still throws code 5 and closes the file.

The new constructor waits for the published header, polling WaitForHeader with a one-second timeout until the header arrives or Ended reports the end. Only then does it open the file, since the file may not exist before. If the conversion ended without a header, it throws code 4. The header it uses is the published one, not one read from disk. Reads are bounded by a ReadableEnd: dataStart plus ReadableBytes with a progress, dataEnd otherwise. After a failed or cancelled conversion, the data therefore stops at the last mark. GetDuration uses DataBytes divided by bytesPerMs, clamped to the uint32 maximum.

I could have had the reader poll on a timer for more data, but a watch that signals readerWake is cleaner. FillOne arms it for a whole buffer past the current position, or for the rest once the conversion has ended. If it armed, FillOne returns false and the converter wakes the reader later. The watch is declared after readerWake so that it is destroyed first. Tests should check several things: the player reads nothing beyond the published bytes, it resumes when more arrives, and the duration grows and then settles at the final length. A cancelled conversion should play up to the mark, and a conversion that ends with no header should throw code 4.